The main window has no way to export or print. Users want File-menu entries to export the report as PDF, print it (Ctrl+P), and save the window or any chart as an image. Tests and scripted scenarios must be able to drive these commands without real Qt dialogs popping up.

Today TMainWindow only owns the form and the scroll area, and BuildMainMenu takes a plain QMainWindow. The File menu has just Quit. The export commands need a file or print dialog, and hard-wiring Qt's dialogs would block the shell tests and the scenario runner, so the window has to hold a replaceable dialog provider. I give it a TFileDialogs member behind a std::unique_ptr, defaulting to TQtFileDialogs in the constructor. FileDialogs() exposes it and SetFileDialogs swaps it. Menu lambdas and the chart context menus should fetch it at trigger time through window.FileDialogs(), not capture it at build time. Otherwise a replacement installed after construction would be ignored, or the captured reference would dangle.

BuildMainMenu then needs the TMainWindow type. The scenario runner takes the window so it can install scripted dialogs. A test should swap in counting, cancelling dialogs and check several things: every export and chart "save image" entry asks exactly once, the copy actions exist, and Ctrl+P pressed from the focused grid reaches the print dialog.